When a form isn't the active window, for example because it was never shown, clearing its active control does nothing useful. `ActiveControl()` reports no control even though one holds the form's focus, and the focused field's exit handler never runs. Its pending value is therefore never committed, unlike on the platform this emulates.

Today `ActiveControl()` first asks `QApplication::focusWidget()`. If that widget belongs to this window and isn't the form itself, it returns it. Otherwise it falls back to the form's own `focusWidget()`, but only when that widget reports `hasFocus()`. In an inactive window nothing has real focus, so the fallback returns null. `SetActiveControl(nullptr)` then has nothing to clear, and no exit handler fires. Even if it did call `clearFocus()`, Qt sends no FocusOut to a widget in an inactive window, so `OnExit` would still not run. My fix has two parts. First, `ActiveControl()` drops the `hasFocus()` condition, so it means "the control that has or would have focus". Second, when clearing, I remember whether the control really had focus. If it didn't, I send a synthetic FocusOut after `clearFocus()`. I only synthesize when it lacked focus, so an active window doesn't get a double exit.

Widening `ActiveControl()` affects every caller, and those probably need a look. A test should build a `KeyForm` that is never shown and attach an `OnExit` counter to `e2`. It should call `setFocus()` on `e2` and check that `ActiveControl()` returns `e2`. After clearing, it should expect exactly one exit and a null `ActiveControl()`.